JSON reports that list hidden code, meaning Unicode escapes that hide code inside comments, should all write each finding in one shared shape: line, column, end column, the escape as written, and the message. Today there is no common form, so reports risk drifting apart.

Right now `hiddenCodeOf` hands back pointers into `hiddenCode_`, so any caller that keeps the result depends on the `ParsedSource` outliving it. I want to return copies of `java::HiddenCode` instead. Each element is small: a line, columns, the written escape, and a message built on demand. Copying takes away the lifetime tie and makes the values easy to pass to a serializer. The filtering stays the same: it still uses `innermost(summary_.methods, code.line) == &method`. So ordering and membership do not change, and only the element type differs.

Next to it I add one free function that turns a `HiddenCode` into `text::Json` with the keys line, column, endColumn, escape (taken from `written`) and message. This way every report uses one source of the field names and does not build the object inline. The header needs to include the JSON text header. Callers of `hiddenCodeOf` that dereference pointers probably need updating. A test should check the exact key names and values for one escape, including an escape string that contains a backslash.